Moving from one song to the next always leaves a gap. The old song runs out, and only then is the next file opened and decoded. Albums meant to play without breaks, like live sets or continuous mixes, are interrupted at every track boundary. Playback should go straight from the end of one song into the next with no audible gap.

Right now DecodeThread::setSource only passes a source and a ring to the current DecodeWorker. If the old worker is stuck on a file past kStuckMs, it starts a new worker first. The worker has no idea which song a block belongs to, so it cannot keep decoding past the end of the file into the next one. The output side cannot tell blocks of the old song from blocks of the next. To fix this, each song needs a number, and it has to go through setSource and decodeFrom, plus a way to name the file that follows. A sync point only at song boundaries would not be enough, because stale blocks from an earlier song could still be rendered.

This wrapper only forwards the song. The stuck-worker swap stays as it is and should hand the same song number to the fresh worker. The worker's setSource clears any pending next file, so a new source drops the join. A test should check that blocks tagged with a song that is neither rendered nor named next are skipped, and that a swapped worker still receives the right song.